Parameter ids and their normalized encodings are spelled out as bare numbers in many places. The processor, controller, the render host's plug-in session and the state tests each carry their own copies, such as 6 for character, 43 for locks, 44 onward for mutes, 7.0/63.0 and "/ 4.0". If one copy drifts, the host and tests silently send the wrong parameter. The tests should name parameters and encode values the same way the plug-in does.

The processor state tests currently drive `Playing::run` with literal ids and hand-made values. They send {6, 1.0} and {43, 7.0 / 63.0} to set character and locks, {44, 1.0} to mute slot 0, and {3,0.2}, {4,0.7}, {1,0.9}, {6,0.0}, {45,1.0}, {2,0.8} for seeds, chaos, character, a mute and mix. Those numbers only work because they happen to match the plug-in's private constant tables. The processor, the controller and the render host's session are all moving to one shared parameter codec with named ids (`kParamCharacter`, `kParamLockedSlots`, `kParamSeedHigh`, `kParamSeedLow`, `kParamChaos`, `kParamMix`) and helpers like `muteParamId` and `lockMaskValue`. The tests should use that same vocabulary, so a renumbering breaks them loudly instead of silently poking a different parameter.

I use `lockMaskValue(7)` instead of 7.0/63.0 so the test encodes the lock mask the same way the session does. I use `muteParamId(0)` and `muteParamId(1)` in place of 44 and 45. The seed, chaos, character and mix values are plain normalized numbers, so they stay literal and only their ids change to names. The assertions must stay as they are, for example the mute mask of 1 read back from the saved state. Any difference in the tests' behaviour would then mean the codec's encoding disagrees with the old hand arithmetic, which the tests should reveal.